The download benchmark still reports every serial result against a floor of wire time plus a 1 ms end-of-chunk quiet gap per block. The worker no longer waits for the line to go quiet before ending a reply, so that gap is not part of the cost any more. The second ratio makes the numbers look better than they are and describes a reader that no longer exists. The report should compare only against the wire time and say how many blocks were sent. I also want a way to run just the serial font download at 115200 bit/s on its own for profiling, as the update and UDP runs already can.

Today `report` works out two ratios. One is elapsed time over wire time, where the wire time is bytes times 10 bits divided by the speed. The other divides by a floor made of the wire time plus 0.001 s per block. The header comment explains that floor: the serial reader ends a chunk only after the line has been quiet for more than 1 ms. That is no longer how the worker reads. It takes every read off the line as it arrives. So the "plus 1 ms" figure now measures against a delay that is not there, and it flatters the result. The sibling exchange benchmark has the same 1 ms adjustment in its paced report, so I am dropping it there too, so that both tools measure the same way.

I am replacing the two-ratio line with one ratio to wire time, and I am printing the block count. The block count was the only reason `blocks` was passed into the floor calculation. Keeping it in the output lets a reader still judge the per-block overhead by hand. I could keep the floor and set the gap to zero, but that leaves a meaningless second number. Removing it is cleaner.

The header comment needs rewriting so it no longer describes the quiet gap. The new text says the floor is the wire time itself, and that the bare client shows how close a minimal program gets on the same pseudo-terminal. The bare client is the practical reference now. The header's option text is also incomplete: `--bare` has an entry in `--help` but is missing from the header description. I am filling that in, along with the new option.

For profiling, `--program` and `--udp` can already isolate their runs, but the serial font download cannot be run alone. I am adding a `--font` flag, parsed the same way as the others with a sticky OR over argv. It runs `fontDownload` at 115200 bit/s with the same sizes the quick and full modes use elsewhere: 256 KiB quick, 1 MiB full. I am placing the check after `programOnly` and before `bareOnly`, so the order of precedence among the exclusive flags is visible. The `--help` usage line and its option list need the new entry. The `--help` check itself comes first in the loop, so it still returns before any run regardless of other flags.

Alongside this, a few long lines in this file and in other files are being rewrapped to a narrower column. That covers the bare client's failure message, its packet construction and its printf, plus the network link, main window, link target, and confirmed-send code. None of that changes behaviour, but the format strings and arguments have to stay exactly as they were.

Edge cases: if several exclusive flags are passed, the first matching branch wins, and `--program` beats `--font`. That is acceptable for a benchmark tool. `report` still returns early on a failed run before computing the wire time, which is worth confirming after the edit. To check the result, I want to run `--font --quick` and see one line with a block count and a single ratio. Running `--help` should list `--font`. A full run should produce no line that mentions the 1 ms gap. For the paced exchange benchmark, the single ratio should equal the paced time over 32 bytes of wire time.